The test-support helper that starts an external program and collects its exit status and output has a vague name. "Command" and its result type read like something in the calendar's own domain, not like "start this binary and give me what it printed". Our tests call it constantly, including the PDF print tests and the month-dump tests, so the unclear wording spreads. I want the helper, its header and its result type renamed so they say plainly that a program is run. Every caller should use the new names. Nothing about what the tests check should change.

Today the PDF print tests include "support/Command.h" and call `runCommand` with a full shell line. They get back a `CommandResult` whose `exitCode` and `output` they assert on. The fixture's `printPdf` builds that line from `KALENDRA_BINARY`, `--home`, `--print-pdf` and the arguments, and appends "2>&1" so the failure text arrives in `output`. Other calls pass `pdfinfo`, `pdftotext -raw` and `pdftoppm` command lines straight through. The no-display check prefixes `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`.

The trouble is only the naming. "Command" is a loose word and could be mistaken for something in the application. "CommandResult" says nothing about a process having run. Every call site is really "run this program and capture what it did". I want the helper to read that way: `runProgram`, a result type `ProgramRun`, and a header `support/RunProgram.h` to match. Whoever reads a test should know at once that a child process is involved.

I could leave the old names as aliases next to the new ones and skip touching the callers. I don't want that. Two spellings of the same helper would stay in the test tree for good, and new tests would pick either at random. A clean rename is mechanical and the compiler finds every miss. So I'll update the include, the fixture's return type and each call in this file. Then I'll do the same in the month-dump test. That test pulls the names in with `using kal::test::CommandResult` and `using kal::test::runCommand`, so those declarations have to change as well. While I'm there, I'll fold its separate `command` and `bad` string variables into the calls. The result variable then becomes `bad` rather than `badRun`, which reads fine once the string no longer needs the name. Any other test that includes the old header probably needs the same treatment, and I'll search the tree for `runCommand` and `Command.h` to be sure. The support header and its source file also need renaming, and the test build lists need a look in case they name the file.

Behaviour must not move. The helper still takes one shell string, so stderr is merged only where the caller adds "2>&1". The month-dump success call never merged stderr and still won't. Its refused-arguments call does, and keeps doing so. The `pdftoppm` assertion only looks at `exitCode`, and the `pdfinfo`/`pdftotext` calls only read `output`. Those fields keep their names, so the assertions stay the same. I'm not changing how the process is started or how its exit status is decoded. Those stay whatever the support code does now.

The existing tests pin the behaviour already, so no new assertions are needed. A successful print still exits 0 with empty output. A month of 13 still exits 2 and shows the "--print-pdf YYYY MM FILE" usage text, and a missing file argument still exits 2. An unwritable path still exits 1 with the "PDFファイルを保存できません" message. The headless run with no display still exits 0. The month-dump test still expects 0, then 2 together with the year-range and usage messages.

If all of these compile and pass unchanged under the new names, the rename is complete. A leftover reference to `CommandResult` or `runCommand` anywhere would fail the build, and that is exactly the check I want.